When the client refuses a connection, the user learns nothing about why. This happens when the server's certificate is untrusted, expired or issued for another host, when no secure connection can be agreed, or when a proxy refuses the tunnel or asks for a password. The reply carries only the generic -1 code, and the alert shows the generic text. A refusing proxy is even reported as "cannot reach the server". Each of these cases should stay refused with nothing sent to the server. The reply should name the cause, so the alert can explain it in the client's own words, in English or Chinese.

Today the finished-reply path hands only the `QNetworkReply::NetworkError` and whether the request was sent to `KRBasicHTTPManager::transportFailure`. That gives a service code and nothing more. The failure path then empties `ErrorResult` on purpose, so alerts show the service code's own text and never the transport's wording. A certificate problem and a handshake with no protocol in common therefore collapse into the same bare -1. A proxy refusal is worse: `ProxyConnectionRefusedError` maps to -1004, the code for an unreachable server, which points the user at the wrong problem.

I don't want to put the transport's text back into `ErrorResult`. Qt's strings are English only, may carry the address, and the choice to keep them out of alerts is deliberate. Instead the reply gets a separate `transportCause` field, a small enum. The alert layer can turn it into localized text next to the -1 code, and start-up's alert can build it from the code and the cause alone.

To tell certificate causes apart I need the actual `QSslError` list. So the reply object connects to `sslErrors` and keeps the list, never ignoring the errors, and passes it along with `errorString()` into `transportFailure`. The classification order matters because one handshake can report several errors. Any error other than expiry, not-yet-valid or host mismatch means nobody vouches for the certificate, so untrusted wins. After that come the dates, then the host. A handshake that failed with no certificate error at all, such as a server offering only TLS 1.0, becomes "not secured". For the proxy, 403 and 407 should come out as "refused" and "needs password". Probably this can rest on the distinct network errors, with the error string as a fallback; I still need to check what Qt reports for each. `ProxyConnectionRefusedError` moves from -1004 to -1, so the existing mapping table row changes with it.

The HTTP test should drive real handshakes rather than fake errors. A local TLS front serves a chosen certificate: self-signed, from an unknown issuer, expired, for another host, or a good one restricted to TLS 1.0 at a low security level. The client's default configuration adds the test CA, so the expired and other-host certificates fail only on their own point. For the proxy cases, a tiny server answers every CONNECT with a canned 403 or 407 and records what it received. The main host has to be a name, because Qt sends no proxy traffic for loopback addresses. Both the default SSL configuration and the application proxy are process-wide, so a scope guard restores them after each row.

Each row should pin the following. There is exactly one callback. `ServiceCode` is -1 and `transportCause` matches the row. `ErrorResult` stays empty and the error flag is set. The TLS front counts zero received requests. On the proxy side, the received bytes start with a CONNECT for the host on port 443 and contain neither a `Proxy-Authorization` header nor the `Passport` header. That shows the client answers a 407 without offering credentials and never leaks the request through a refusing proxy.

Beyond this file, the failure path must copy `failure.cause` onto the reply. The alert needs strings for each cause in both languages, with `None` falling back to the plain -1 text. The start-up path needs a test that an untrusted main host ends the application with one alert naming that cause, and no request sent.